TcGroupPath stores a group number that it never needs. Every container that holds it is already keyed by the group, and for matching the key is a (group, folder) pair. Callers therefore pass the group twice. The class should hold only folder counts, so it can serve under any key without the redundant argument.

Today TcGroupPath takes an int group plus the first folder, keeps the group in group_, and exposes it through GetGroup. Both places that build one already keep it in a map under a key. BuildGroupPaths keys groups_ by the group number, and Match keys matching.followed by the pair of group and source folder. So the stored group only duplicates the key. Both sites also repeat the same find, then emplace-or-AddPath sequence by hand.

I'll drop group_ and GetGroup, make the constructor explicit and take only the folder, and note in the class comment that the group is whatever key it is stored under. Then a small templated helper over the key type can handle the count-or-insert step for both maps. That is cleaner than keeping the group field just so the two call sites fit. I still need to check other code for remaining GetGroup callers. The empty-folder internal check must stay. The GroupPath test should construct with the folder alone, and it should still throw on an empty folder in both the constructor and AddPath.